In Spanish, the settings dialog still shows its title "Settings" and its "&OK" and "&Cancel" buttons in English. Every other screen is fully translated. The Spanish test even carves out an exception that requires these three texts to stay English. A hotel working in Spanish should see the settings dialog in Spanish like the rest of the program. The check should hold the settings screens to the same standard as every other screen: each word-bearing text differs from the English.

The test SpanishTranslatesEveryCaptionAndMessage walks each screen, gathers its visible texts in English and in Spanish, and compares them pair by pair. For screens whose name starts with "OptionForm" it keeps a fixed list of "Settings", "&OK" and "&Cancel" and asserts those stay equal to the English. Everything else that looks like words must differ. That exception encodes the current gap: the settings dialog's title and buttons are not taken from the caption tables. Once the dialog reads them in the caption language, the exception becomes wrong. It would fail on a correct translation. So I drop the fixed list and the settings flag and apply the single rule to every screen.

The existing filters for non-words stay as they are: emails, "Tel:", "Thank you", the company name and "yy" formats. The checks that '&' and '*' appear in both languages also stay, and they matter here. The Spanish OK and Cancel buttons must keep an accelerator marker. Since other captions in the same window also carry accelerators, I should make sure the Spanish letters don't collide. The caption upgrade logic in another place now repairs doubled letters, which suggests the same care. The dialog code and the Spanish caption rows for its title and buttons still need checking to confirm they are actually supplied.